When a download runs into trouble but still loads what arrived, the caller gets back an outcome that looks like a finished download. Examples are a download that did not complete, a communication failure partway through, or records that had to be corrected. The instrument's warning only flashes by as a message, and nothing in the result says the document is partial. The download outcome should report which of these losses happened, each one once, so the rest of the application can warn the user instead of treating an incomplete document as complete.

The small reply-reading helpers used for counts and draining should also be usable outside the download code.

Today the flows report problems through `FlowContext::Message`, which only passes the key on to the session's feedback. `DownloadResults` copies the temporary file, the corrupted-record count and the bytes into the `DownloadOutcome`, but nothing about which warnings appeared. Some of those warnings are followed by `FlowEnd::kLoad`. I mean "msgDLoadNotCompl_50", "msgCommunFail_35" and "msgCorectRecData_35": after these the flows still load what arrived. The caller therefore cannot tell a clean document from a partial one.

I want to record these at the one place every flow's messages pass through, rather than add a flag at each call site in every flow. So I am defining `FlowContext::Message` in this file. It still forwards to `session.Feedback().Message`, and it also checks the key against a small fixed table of loss keys. The flows pass keys already wrapped in `LanguageKey(...)`, so the comparison has to be against `LanguageKey(loss)`. The stored value is the plain key. A message can be raised more than once in a flow, so I only add a key if `std::find` does not already find it in `lossMessages`; that needs `<algorithm>`. I am keeping a list rather than a single "partial" boolean, so the caller can say what went wrong. `DownloadResults` then copies `context.lossMessages` into `outcome.lossMessages` next to `corruptedRecords`. Both `FlowContext` and `DownloadOutcome` need that member in the header.

Separately, `WholeNumber`, `DrainInput` and `ReadCountReply` live here, but the upload's `StoredItemCount` and the module reader need the same parsing. The upload's `StoredItemCount` currently parses the MNS reply by hand and uses `atoi`, which turns garbage into 0. I am moving these helpers into a shared link replies unit next to a busy-tolerant `ReadAnswerLine`. That drops `<charconv>` from this file. The callers here keep working as long as they pick up the shared header, which I still need to check.

Tests should pin down four things. A flow that shows "msgCommunFail_35" and still loads ends with exactly one entry for it, even if the message repeats. A clean download ends with an empty list. A message outside the table, such as "msgDataCorrupt_35", is not recorded. The list is filled in even when the flow ends without a document, since the copy into the outcome comes before the `kLoad` check.